Tests that start a live service through the test helper can only pick the upload limit, the data folder and the store. They cannot turn on the new terrain heights or set other service options. Tests need a way to set any service setting before the service starts.

Right now RunningService takes maxUploadBytes, an optional data folder and an optional StoreLocation, and probably builds the ServiceConfig from only those before it starts the service. ServiceConfig is gaining terrainDir, terrainUse and terrainCacheTiles. I could add a constructor parameter for each of them, but that list would grow every time the config does. So I'll add one trailing argument, a std::function<void(ServiceConfig &)> called adjust, and run it on the config after the existing three are filled in and before the service starts. It defaults to empty, so current callers keep working, and this header needs <functional>.

In the implementation I have to check that adjust is not empty before calling it. It has to run after dataDir and store are set, so a test can still override those. Tests should pin down that a setting such as terrainDir really reaches the running service, and that leaving adjust out changes nothing.